On Windows the output layer makes several wrong assumptions about files and names. Every reparse point counts as a link, so cloud placeholders and deduplicated or compressed files are refused. Names compare without case even in case-sensitive folders. Name length is counted in bytes, not UTF-16 units. Device names such as CON, and names ending in a dot or space, can be created. A name still being deleted reads as "not there". Folders whose file numbers are zero, unstable or repeated, or whose changes cannot be flushed, are still written to. Such folders should be refused before anything is written, with a clear reason, because the run's all-or-nothing promise depends on these properties.

Today the layer has a few fixed Windows assumptions. `name_key` takes only a name and on Windows returns it in capitals, which is wrong for a folder that was made case-sensitive. `identity` already holds `inode_high` for a 128-bit file number, but nothing checks that the numbers mean anything. A folder is opened and then identified with no check on whether the run can rely on it. The caller compares `place.name.size()` against a 255-byte limit, which overcounts for non-ASCII names on a file system that measures UTF-16 units. Nothing in the interface says which reparse points are links, so all of them are treated as links.

Each of these causes a real failure, so I want a test for each. A run tells its files and folders apart by device and number. If a share gives zero, gives numbers that change between two opens, or gives a folder its parent's number, that comparison silently means nothing. Flushing a folder is part of the all-or-nothing promise as well. The right place to catch all of this is when a folder is first held: a check that returns an error, plus a line of text for the detail output. The caller can keep that text and show it.

For the identity check I split the observation from the decision. `check_identities` does the system calls: it takes a second look through a new handle and looks at the parent. `judge_identities` takes three identities, with the parent null at a root, and only decides. The decision rules are where the edge cases live. A number that is all zero is refused. A number whose upper half alone changed between the two looks is a change. A folder that differs from its parent only in the upper half is distinct. The root has no parent to compare. A pure function lets a table test cover all of these on any platform. For the same reason, `is_link_reparse_point` takes raw attributes and a tag. Only name-surrogate tags count as links: symbolic links, junctions and mount points, and probably the Linux-subsystem link tag. Cloud placeholders and dedup or WOF files do not, and a tag without the reparse attribute is not a link either.

The new refusals need error numbers the C library has no names for. I pick a private range starting at 0x4B01 for these: delete pending, no lasting ids, folder cannot flush, reserved name, and name ending in a dot or space. I add `error_text` so messages word them instead of printing "unknown error". `errno_of_status` is Windows-only and maps STATUS_DELETE_PENDING to its own number, so the caller does not read it as ENOENT.

Names get three helpers. `check_new_name` covers device names, including ones with an extension or a superscript digit, and names ending in a dot or space. `name_length` counts UTF-16 units on Windows and bytes elsewhere. `name_prefix_within` cuts at a whole character, so a surrogate pair or multibyte sequence is never split; that probably matters where names get shortened. `name_key` gains a `case_sensitive` parameter defaulting to false. Existing callers keep today's behaviour, and a caller that has the folder's sensitivity, which `is_case_sensitive` gives, can pass it in. `identity` gets a `reparse_point` flag so callers can tell such files apart even when they are not links.

Beyond the header, the Windows implementation needs the query call for case sensitivity and FileIdInfo with a fallback. Rename should use POSIX semantics where the file system supports it, with a short retry on sharing violations. The place-resolving code has to store the folder's case sensitivity, run the identity check, keep the refusal text, and use unit counts and new-name checks. Tests should pin the judgement table, the reparse-tag table, and that every private error number, plus ESTALE, has real text. They should also confirm that a normal temporary folder passes `check_identities`.